Moving from one quiz page to the next feels sluggish: the next page's picture is only rendered once that page appears, so each hand-over stalls. Pictures should be ready ahead of time, without the pages' look or scoring changing.

Today each Com_Click, in F04 and in its neighbours, scores the answer, calls Hide(), then run.page<Next>().Show(). Nothing gets ready in advance. The SVG is loaded from its resource path, given inline in the page's control table, only when the page is built and shown. To render the following page's picture just after the current one appears, Run has to know which image each page will show without building that page first. So I move each path into a static kImage1 on the class (F03, F04, F05, F09), and F11 gets a static bandPicture. The constructors then read the same constant, and the path lives in one place.

Rather than teach every Com_Click about preparing, I put the hide-then-show pair into one templated Run::handOver<Next>(*this). It hides, makes or fetches the page, shows it, then calls prepareAfter, which warms a shared PictureCache a moment later so the shown page paints first. The scoring before it stays as it is. A test should check that the tally and the order of pages are unchanged, and that the cached picture is what the page displays.